The modifier checkboxes in the key-group notice (GroupKey) look like stock Qt checkboxes and clash with the rest of the sensor-styled UI. They should take on the same custom sensor look as the other checkboxes, so the panel looks consistent.

GroupKey's constructor builds one checkbox per modifier. Each box gets an object name from the names table and a fixed geometry, 64 by 22, stepping 66 pixels apart from x = 24. Each is also given Qt::NoFocus so keystrokes reach the capture line edit and not the boxes. Nothing sets how they look, so they draw with the default platform style. Elsewhere the project probably styles its checkboxes through a shared helper in the sensor code, SensorLook. The simplest fix is to call SensorLook::checkBox on each box inside the same loop and add the header it needs.

I would rather not write a stylesheet locally, since that would copy styling that already lives in one place. I need to check that the helper does not reset the focus policy, geometry or object name, because the capture behaviour depends on NoFocus. Its indicator also has to fit in the 64x22 rectangle. A test should check that the boxes still refuse focus after styling and that toggling them still updates the modifiers.